When a command is added with a --repeat rule that ends before the command's own date and time, the add is accepted. The command then sits pending for ever and is never launched. The add should refuse such a rule and say plainly that the command would never run.

In ScheduleCommands::add, a --repeat value is checked only for whether it parses as a recurrence rule. Nothing asks whether the rule yields any occurrence at or after the start. So a rule like FREQ=DAILY with an UNTIL in the past is accepted and stored, and that row never comes due. The runner side now treats such a row as ended and unlaunched, and explains why in a notice. For our own command line it is better to refuse the rule at add time than to create a row that is dead on arrival.

I will reuse RepeatRule::step with the start date, start time and *when as the current moment, and reject when it returns Step::Kind::Never. That keeps the decision in one place with the runner, instead of adding my own UNTIL or COUNT comparison that could drift from it. This includes the UTC-UNTIL conversion the parser now does.

The error is a WrongUse. It names the rule as the user wrote it, and the --at value when one was given, falling back to when in ISO form otherwise. The check only runs when a rule is present.

Tests should pin down three things: a rule ending before --at is refused with that message, a rule ending after it is still accepted, and an add with no --repeat is unaffected.